The waveshaper's sine curve works on one register at a time. Its body is a long chain of dependent steps (range reduction, then a degree-5 polynomial evaluated term by term), so a single register leaves the CPU waiting on latency. Code that shapes several registers in a row, much as transistor() can for several, pays that cost for each one in turn. We want sin () to accept a fixed number of registers at once and overlap their work. Each result must be bit-for-bit what the one-register call gives, and existing one-register callers must keep working unchanged.

Today sin (T p) widens p into `parts` double-precision registers with V::widen and handles each part in turn. For each part it computes n, the nearest integer to p / pi, using the roundingShift trick. It subtracts n·pi in three pieces (piFirst, piSecond, piThird) to get r, and evaluates sin r as r·g(r²) with a Horner chain of five multiply-adds. It flips the sign where n is odd through negateWhereOdd on the shifted value, clamps to [-1, 1], and narrows back with V::narrow. Every step depends on the one before it, and one register has only `parts` independent chains. The multiply and add units therefore sit mostly idle between steps.

My plan is to make the real body a template over a compile-time count. It takes a pointer to count input registers and writes count outputs. The scalar sin (T) then becomes a thin wrapper that calls the count-1 form with the address of p and of a local y. All inputs are widened up front into a count-by-parts array. The main loop runs over parts on the outside and over registers on the inside, so each step of the chain appears count times in a row for independent data, and the compiler and the out-of-order core can overlap them. Narrowing happens at the end, one register at a time. Another approach is for callers to loop over the scalar sin themselves. That depends on inlining and on the compiler reordering across calls, and I don't want to rely on either. A count fixed at compile time gives fixed-size local arrays and fully unrollable loops, with no allocation.

The key property is that the batched form changes only the order across independent registers, never the operations applied to any one value. Each element goes through the same constants, the same three-part reduction, the same Horner order and the same clamp. Its result is therefore identical to computing it alone, which is what the new doc comment promises. I keep the constants and comments as they are, and only move them into the inner loop.

Edge cases carry over per element. A NaN still passes through the maxd/mind bounds as the existing comment says. Inputs far beyond 2^24, where the reduction breaks down, are still held to the curve's range by the clamp. Every input is read into pd before any output is written, so out may alias p and an in-place call is fine. A count of zero would give zero-length arrays, so callers should always pass at least one. I'm not adding a static_assert for that.

Outside this function, the callers that shape several registers together should probably switch to the batched form. The comment points at transistor () of several, so that path needs a look to see whether it can pass its registers through in one call. The existing scalar callers need nothing, since sin (T) keeps its signature.

A test should compare the batched output bitwise with the scalar output for each element, at several counts. It should use values around multiples of pi and pi/2, negative inputs, zero, large values near and past 2^24, infinities and NaN. It should also mix such values within one batch to check that elements don't affect each other. A separate check should confirm that the scalar sin (T) results are unchanged against stored reference values.